The Listbox tests check only end results: row counts, cell texts, sort order and how many insert signals fire. None of them checks that the item model tells attached views about each change the way Qt expects, with the right begin and end calls, valid ranges and a consistent layout. If the model gets this wrong, a view can show stale rows or misbehave, and the tests would still pass. I want the existing scenarios for batched appends, header sorting, check states and source-backed rows to also fail on any breach of that contract, and to say clearly what went wrong.

The Listbox does several things that reach the model's signals in different ways. AppendedRowsReachTheViewInOneBatch grows the list to 1001 rows and expects exactly two rowsInserted signals, so appends are deferred and flushed. HeaderPressDecidesWhetherTheListSorts reorders rows from header clicks. CheckStatesTravelWithTheirRows expects check state to follow rows through a sort and after FlushRows. The source-row tests take cell text from a row source unless a cell has been written. Each test checks what comes out, but none watches whether the model's announcements stay consistent while it happens. A wrong row range in an insert, or a layout change whose persistent indexes are not updated, would go unnoticed.

I plan to attach a model checker to the model at the start of each of these tests, before any rows are added, so it sees every signal from the first. At the end of each test I assert that its list of faults equals an empty QStringList. Qt's own model tester is the obvious base, but by default it can abort or only log warnings. A checker that collects each breach as text lets GoogleTest print the faults in its failure message, and the rest of the test still runs. It lives in its own header so other suites can use it. The register tests are getting the same check in a test that appends, edits, filters by date and sorts by a heading.

I would rather not write a separate test that only exercises the model. The existing tests already cover the interesting paths: batching, sort, check states, source rows and clearing. Adding the checker to them costs a line or two each and covers exactly the paths that matter. Tests that only paint or lay out columns gain little, so I leave them alone.

There is one edge case. The checker does not only listen; it probably reads data itself to check that indexes and roles are valid. That calls into the row source. WrittenCellsAndKeysTravelWithTheirRows later counts how many times the source is asked for text during SortByColumn, to prove each text is asked for once and not once per comparison. If the checker is still attached, its own reads would inflate source.asked and break a check that has nothing to do with it. So in that test I hold the checker in a unique_ptr, assert its faults are empty before the counting part, and then reset it. I add a comment that the tester reads cells itself, so nobody moves it back.

The checker also connects to rowsInserted in the batch test, next to the test's own counter. Adding another listener should not change how many times the signal fires, so the expected count of two still holds. It only depends on the model. In the other tests the checker should not change what they assert. I also need to include the checker's header in this file. In the batch test the check comes after processEvents, so the deferred flush has already reached the model before I read the faults.

What the tests should pin down is simple. After each scenario, and in the source test before the checker is dropped, no fault has been recorded. The existing assertions stay as they are, so a fault shows up as an extra failure that names what broke, next to any wrong result.